Controller files listed in a script are located on disk, but no controller is ever loaded from them. As a result, 3D, mix and effect descriptions that name a controller file get nothing, and time inputs go nowhere. Each listed .lecx file should produce a usable controller, and a file that fails to load should yield none.

Right now ScriptControllerFile::load only calls locate(). getController returns a raw m_pController that is never set, so it is always null. That is why every downstream path, including the engine's readControllers, the desc setController calls and setTimeInputs, does nothing. The controller has to come from something that parses the .lecx file and owns the result. I'll keep an LECXControllerManager in a unique_ptr and let getController ask it, returning null when there is no manager or the manager loaded nothing. Holding the manager rather than a bare controller keeps ownership in one place. Because the header only forward-declares the manager, the constructor and destructor have to be defined out of line in this file, where the full type is included.

Once the file loads, I name the controller after the script entry and call prepare(). After that the engine binds the controller. The engine calls prepareInterface for a desc only if that desc actually accepted the controller. setTimeInputs must forward the time and end values. A test should check that a bad file leaves getController null. It should also check that a good file gives a named, prepared controller that a desc can accept.